The demo data generator spells out the same small rules in several places, and the copies can drift apart. The ledger writer picks a carried-over commitment's category and unit with its own inline conditional, and other parts of the generator repeat the same choice. It compares entity codes against bare 1 and 2, and it strips dots from revenue codes by hand, while the export formatting code already has a digits-only routine. I want each rule to live in one place and be used everywhere, so that the ledger, the execution data and the loaded tables always agree. The generated output should not change.

In the ledger writer, a carried-over commitment decides its classification and unit in several spots. unitOf returns codloAnt when carriedOver is set and otherwise the ficha's codlo. liquidation and payment each pick catecAnt or catec with their own ternary. The execution ledger and the commitments table writer do the same thing in their own code. The rule itself is simple: a carried-over commitment sits on a remainder ficha that has no category and only the entity's unit, so its original classification must be used. That rule belongs with Commitment, so I'm giving it effectiveCatec() and effectiveUnit(ficha). Every caller then goes through those, and the comment explaining why sits beside the data.

Entity codes are the next problem. opening() scales the assets by `entity.code == 1 ? 1 : 8`, adds Loans only when `entity.code == 1`, and books the chamber's forecast share with a literal 2. The model source already has CityHall, Chamber and HealthFund, but only inside an anonymous namespace, so this file can't see them. I'm moving them into the model header as inline constexpr ints next to Entity and using them here. The values stay at 1 and 2, so the amounts and the entries don't change.

Revenue codes get flattened with `QString(codre).remove(u'.')` in opening() and receipt(). The reference module has its own digitsOf helper, and the table writer repeats the remove call. format::SoNumeros already lives in the export formatting header, and I'm including that header here. One subtle point is that remove(u'.') drops only dots, while a digits-only filter drops anything that isn't a digit. For codes like "1721.99.00.00" the two give the same result. If a codre ever held another separator, the digits-only version is the behaviour the court code expects anyway. I'll still check the revenue reference table to make sure no code contains letters that would now be stripped.

I also looked at wrapping unitOf differently, or keeping the ternaries and only adding a comment. Both leave several copies of the rule in place. Methods on the struct are cheaper and keep it in one spot. They return const QString&, so callers that bind a reference avoid a copy. unitOf returns by value, so it still copies, which is fine.

The same cleanup fits the other files. The withholding receipt ficha number 100*entity+500+index becomes withholdingFicha, and the mandate formula becomes mandateStart in the header, because the table writer and the model both compute it. The commitments writer and the execution ledger switch to effectiveCatec/effectiveUnit. The reference module drops digitsOf in favour of SoNumeros. All of these are header moves, and the values stay identical.

Since the goal is unchanged output, the test should generate a demo year with a fixed seed and compare it with the earlier output. That means the same ledger entries, with the CODRE values, the chamber forecast entries on entity 2 and the CityHall-only Loans credit. It also covers the liquidation and payment accounts for carried-over commitments, which must still use catecAnt and codloAnt, and the RECEIT ficha numbers. A focused check on mandateStart for years before 2017 is useful too, because of the double modulo.